Two test files each carry their own copy of the same helper. It caps file size for one save and ignores the size signal, so a write fails as on a full disk. The copies can drift apart. I want one shared definition that both test files use, with the same behaviour.

Each file now defines `limitetamano` locally. The constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. The destructor restores the old limit and the old signal handler. The two copies are identical in code and differ only in their comments. Keeping them in sync by hand is the whole problem. A fix to one, such as checking the return of setrlimit, would silently miss the other.

I move the class into a shared header, limitetamano.h, under namespace `ejemplos`. Each file includes the header and uses `using ejemplos::limitetamano;`, so existing call sites inside `haberes` stay unchanged. That beats giving one test file's copy to the other, which would couple unrelated tests. The header needs sys/resource.h and csignal for itself. It should also be checked that the test build finds the header. No new test is needed. The existing save-failure tests should still pass with the shared class, each leaving the old file's bytes and permissions intact.